The CSV and JSON writers cannot write a listing's instance names from the listing alone. A listing keeps only positions in its sheet's record, so every writer looks that record up again by net for each sheet, then follows each position back to its name. That ties report writing to the sheet records still being present and unchanged until the very end, and costs an extra lookup and indirection for every instance written. I want a listing to carry its own instance names, with the references columns of both outputs unchanged, including order and quoting.

Today `Listing::insts` holds, for each row in natural order, a place in the sheet's record. For part rows it is an index into `rec.parts`, and for block rows an index into `rec.blocks`, both `std::vector<Child>`. `fillrows` sorts the (row, place) pairs, sets `first` on a row's first instance, counts them, and pushes the place. Later `writecsv` and `writejson` call `recordof(l)`, which is `xs().nets.at(l.net)`, once per listing. They pass `rec.parts` or `rec.blocks` into `instances`, and that function reads `children[l.insts[...]].inst` both for the `plainof` check and for `textof`.

The trouble is that the listing is not self-contained. The positions only mean something next to the record they came from. The writers run long after the export functions fill the listings, so they must fetch the record again through a map `.at`, and each instance costs two indirections. All the writer needs from a `Child` is its `inst`, the text id that `plainof` and `textof` already accept. So the listing should hold that id, not the place.

I have two choices. I could keep the places and hand the writers a pointer to the record, or I could resolve each name while filling. Resolving in `fillrows` is the simpler one. `fillrows` takes the children vector, `rec.parts` from `exportsheet` and `rec.blocks` from `exportblocks`, and pushes `children[place].inst`. The sort and the counting stay as they are, so the per-row order is still natural order. `instances` then loses its `children` parameter and reads `l.insts` directly. Both writers drop their `recordof` call, and `recordof` itself can go. I still need to check that nothing else in the project calls it. I will update the `insts` comment and the `fillrows` comment to say that names are stored.

A few things need care. In `exportsheet`, the places in `pairs` must index the same vector I pass, `rec.parts`. In `exportblocks`, the pairs use `rec.blockplace[i]`, which must be a place in `rec.blocks`. I need to check both against how those pairs are built, because a mismatch would now turn silently into wrong names at fill time rather than at write time. I also need `rec` to be in scope and final by the time `fillrows` runs in each function. Rows with no instances are unaffected, since they never get a pair. Whether a row is plain still depends on every name in the row, only now it is read from the listing. Storing a `std::uint32_t` per instance costs the same as before, so `insts` does not grow.

I also have to confirm that nothing else reads `l.insts` as places into a record. Any such use would now be wrong in meaning while still compiling, because the element type stays `std::uint32_t`. A search for `insts` across the file is needed before I call this done.

A test should write CSV and JSON for a design that has parts and blocks, several instances per row, and instances arriving out of order. It should check that the references column and the JSON references arrays match what was written before, in the same natural order. It should cover a row whose names are all plain and one where a single name forces the non-plain form, so the `plainof` path is exercised on the stored ids. Sub-sheets placed with a multiplier should also keep their block quantities and names.